The island's discs now pause at their ends, and a crate waiting on the marked place beside a stop is supposed to be carried away by the disc that comes. None of this is checked. We need coverage for the following behaviour, at both 30 and 10 fps:

- A crate standing anywhere on that mark, facing any way, must be picked up whatever point within a frame the disc arrives at.
- Walking onto a waiting disc must work for as long as the crate can still reach it.
- Jumping in place on a moving disc must land the crate back on it.
- Stepping from the lift across to the slide must work for a usable window.

The hours-long lift/slide test also depends on a lift round-trip count that no longer holds.

The stops tests now cover the crate boarding the ferry at one landing and walking off at the other. They also run the lift and slide for nine hours and check that they meet at every second top of the lift. That long test ends by expecting more than 1900 tops. The number only held while the lift turned straight back at its ends. With pauses at the ends, as the world setup now configures through the new end parameters, the round trip gets longer. A fixed count would be wrong or would pass only by accident. I'll derive it from kLiftRoundTrip instead: nine hours divided by the round trip, less one for the partial cycle at the edges.

The main gap is the waiting places. The route test now stands the crate on kEastLandingWaitingPlace and kLiftWaitingPlace and relies on a single Board leg. Nothing checks that the mark works from every point on it, or for every phase of arrival. Arrival timing is the fragile part. At 10 fps a disc can move a long way within one frame, so whether the pickup happens can depend on where in the frame the disc arrives. I'll build a small fixture over the three stops that have a waiting place: the lift shore and the east and west ferry landings. It lets the discs run alone, with the crate parked at kPlayerStart, by setting game.deltaTime and calling update on each disc directly. This is far cheaper than stepping whole frames for minutes of disc travel. untilArriving first gets well clear of the stop and off any pause. It then closes in until the disc is less than six units away. From there, a fractional extra step of frame × moment / 20 moves the arrival through twenty points within a frame.

For the crate's position I'll use a golden-angle spiral with radius √((moment+0.5)/20). That spreads twenty spots evenly over the disc of one unit around the mark. The heading changes by 37° each time, so corner orientation varies too. To count as carried away, the disc must have waited, stopped waiting, and gone two units past the stop. The crate must then be within kPlatformRadius − 1.5 of the centre, at the disc's height to 1e-3, and not drowned. I'll also print the count of moments carried, so a partial failure shows how bad it is and not only that it happened.

The walk-on test starts the crate eight units up the shore from the stop, facing the disc, with the start delayed in 0.25 s steps after the disc begins waiting. The last start is at wait − 0.6, since reaching the disc wholly takes about half a second. The pause comes from kLiftRun.pauseAtFarEnd for the lift and kFerryRun.pauseAtStart for the ferry landings. That matches the ends these stops sit at, though it is worth checking that the west landing's pause equals the east's.

The jump test covers a separate risk: carrying the disc's velocity through the air. The ferry spins, so the crate stands off-centre at (1, 0, 0.5) to catch any error in the rotational part. The lift tests vertical motion and the slide tests horizontal motion. The crate is dropped on while the disc is under way, more than four seconds' travel from either end, so no pause falls within the jumps. After each of three jumps, the horizontal distance from the centre must hold to 0.02 and the crate must sit on the surface.

Last, the lift-to-slide crossing. I'll find the first moment the slide waits beside the lift in disc time. Then, for offsets from −2 s to kSlidePause + 0.6 in 0.1 s steps, each at a later meeting, the test drops the crate on the lift a second early, walks it west for up to two seconds, and checks that the slide is carrying it. The longest unbroken run of successes must reach at least one second at both frame rates. This pins a practical window, not a single lucky moment.